The alert list keeps every row's picture in memory for as long as the list is shown. With thousands of alerts, scrolling through once leaves every thumbnail resident, so the process's memory grows without limit. The list's pictures should stay within a fixed memory bound. A tile whose picture was let go should get it back when it scrolls into view again, ideally from local storage rather than by asking the cloud a second time, and it should then be repainted. Memory has to stay flat on long lists while the tiles still show their pictures.

Today the model stores each row's picture directly in the row. GetAlertMsgAt copies r.image, and data() returns the row with its image whenever RowRole is asked. Nothing ever drops a picture, so every alert the user scrolls past keeps its decoded image alive until the list is reset. With 320×180 RGB32 images at about 225 KB each, a few thousand alerts adds up to hundreds of megabytes. That is the whole cause: pictures are owned by rows, and rows live as long as the list does.

The code already suggests the obvious shortcut of clearing row.image and resetting imageRequested to 0 once memory is full, so the next paint asks the logic again. I reject that because it sends another cloud request every time a tile scrolls back. Instead I move the pictures into a separate cache, CAlertPictureCache, bounded by bytes and keyed by the first video image URL. It evicts from memory, but first writes each picture to a file in a private folder under the temp directory, itself bounded in bytes, oldest first. Peek returns only what is in memory. Find also starts a background read from file and emits signal_pictureReady when the picture is loaded. A picture whose file was deleted triggers signal_pictureLost. The model then resets that row to ask the logic anew, and data() also treats a cached row whose key the cache no longer Contains as unrequested.

There are several edge cases. A picture larger than its share of the memory bound has to be scaled down, keeping its aspect ratio, or one large image would take up the whole budget. Two Find calls before the read finishes must produce a single read and a single announcement. Clear must drop both memory and files, and the model calls it in SetAlertMsgList and ClearAlertMsgList. Destroying the cache while a write is still pending must wait for that write before removing the folder, so no stray folder is left behind. File writes happen off the GUI thread, so the tests and the benchmark need PendingJobs to wait on.

Beyond the model, the header comment needs to describe the new ownership, and the view has to repaint a tile when signal_pictureReady arrives. In the slots I will probably do that with a dataChanged on the matching rows. The benchmark also gains a resident-memory case: 5,000 alerts with 160×90 pictures, scrolled through once, reading VmRSS and VmHWM and failing at 200 MB or more.

The list test should scroll through twice the bound's worth of numbered, single-colour pictures, painting once per tile height. It checks that the distinct picture bytes the rows hand out never exceed kDefaultMaxBytes, and that the last visible tile has its picture. Scrolling back to the top should find the first picture gone from memory, then restored from its file without any new Image request in the logic's log. The grabbed viewport should show the picture's colour, allowing a JPEG tolerance of a few levels per channel. File bytes must stay within MaxFileBytes.

Separate cache tests pin down the memory bound on Insert, the single read and announcement for repeated Find calls, a deleted file reported as lost and then no longer Contained, scaling of oversized pictures, Clear emptying the folder, and the folder surviving another instance's teardown. A second test checks that the file bound drops the oldest pictures, that the on-disk size matches FileBytes, and that a recent picture reads back with no loss reported.